Card numbers whose wire form starts with 0xFF bytes are not reliably read when two copies of the same frame arrive back to back. The frame assembler can settle on the wrong frame boundary and report a wrong or missing card. Every card that is read must come out with its true number.

The frame assembler looks for the header bytes to find where a frame starts, then trusts the checksum to confirm it. When a card number's first bytes on the wire are 0xFF, probably the low byte first, a window shifted by one byte still starts with what looks like the header. As the comment puts it, FF FF FF sums like the header itself, so the checksum passes and the assembler can lock onto the shifted alignment. With two copies of the frame fed together, that misalignment can carry into the second copy. Tightening the checksum is not possible because the wire format is fixed. The remedy has to be in how the assembler picks among candidate starts, and it must not break the existing rule in FrameStartInsideAFrameIsNotNoticed.

The test feeds two copies of the same frame for 0xCC5FF, 0xFF and 0xFFFFFF, which covers one run of 0xFF and a longer one. It checks that the last event is "ReadTag" with the true number.